Recordings in the XMV container cannot be played back natively today. They either fall through to the generic libavformat reader or fail to open. Playback should recognise XMV files with a dedicated reader, the way it already handles the HIK, HXV and DAH formats.

The registry is an ordered array, kReaders, of ContainerFormat pointers: kHikFormat, kHxvFormat, kDahFormat, and then kFFmpegFormat. The comment on kFFmpegFormat says it is generic, takes whatever libavformat opens, and must always be last. Each format is defined in its own source file and only declared here with extern. Probably the first entry that claims a file wins, so an XMV file today reaches FFmpeg, which likely does not handle it, or does it poorly.

I need to declare kXmvFormat, defined in xmv/XmvFormat.cpp, and put it in the array after kDahFormat and before kFFmpegFormat. Putting it after FFmpeg would let the generic reader claim the file first. The XMV probe should also not match HIK, HXV or DAH files. A test should check that an XMV sample picks the XMV reader, that the existing samples still pick their own readers, and that the build and link include the new source.